The KLA results import code does not follow the layout the rest of the project now uses. Empty constructor bodies take two lines of braces. Short switch cases are split over several lines. Long expressions break right after the equals sign instead of carrying on and wrapping the argument list. Other sources, tests and headers are being brought into line with the same style. This file should match them so that it reads the same as its neighbours and an automatic formatting check over the project finds nothing to change. Behaviour must stay exactly as it is.

This file is the KLA parser and import routine. It predates the formatting rules the project is moving to. KlaParser's constructor ends with an empty body split across two brace lines. In finishRecord the DefectRecordSpec case calls applyRecordSpec(recordLine_) and breaks on separate lines, and the DefectList and Other cases end with a break on its own line. In applyRecordSpec the fixed-order required mask is built after a break at the assignment. The defectPosition call in importKlaResults breaks the same way. The formatter now keeps short case labels on one line, merges empty bodies to {}, and keeps the assignment head in place while wrapping inside the expression or argument list.

I am only re-laying text, and the other files in the same sweep (the command runner's switch, the profile tests, the fuzz column helper, the form harness and the import header) get the same treatment. So I apply the formatter rather than hand-edit. That way the result matches exactly what the check expects, and I avoid arguing with it over line breaks. I will not restructure anything while I am here, for example by pulling the mask into a named constant. That would mix a real change into a formatting-only one and make review harder.

The risk is small, but I still check that no token moved in meaning. The DefectList case must still fall through into Other's break. The mask must still OR the same five slots: IdSlot, XRelSlot, YRelSlot, XIndexSlot, YIndexSlot. defectPosition must get centreX, centreY, pitchX, pitchY in the same order. No new test is needed. The existing import and parser tests should pass unchanged, and running the formatter again should leave this file untouched.